The block-read sources, including the BlockQorReader tests, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit, so running the formatter rewrites them. That creates noise in unrelated changes and can trip a formatting check. I want the whole block-read group (reader, crypto reader, read context, their tests and the read benchmark) to come out of the formatter unchanged. No test may change what it checks or what it passes to the code under test.

In this test file, several statements are laid out differently from what the formatter emits. The `factory` override in `BlockTestCachePlugin` aligns its second parameter under the first, which leaves that line too long. The `Inject` call in `StoreFaultsEndTheReadOnce` splits its brace list across two lines when the list fits on one line after the call. The range-for over the `Case` list in `WindowMovesOnePerFinishedChunk` wraps inside the braces instead of after the colon. The `EXPECT_EQ` on `unnamed.toString()` in `DownloadTaskPublishesOnce` runs past the limit. These look like hand wrapping, or formatting under older settings, that the current style config no longer reproduces.

The fix is to apply the formatter's own output and not hand-tune each line. That is the only layout that stays stable when the formatter runs again. For the same reason I won't add suppression comments or relax the column limit. The other block-read files get the same treatment: the crypto reader's constructor and its `inner` helper, the read-context constructor and its log line, the trace and message check in the reader tests, the comment alignment, case tables and assertion message in the context tests, and the benchmark's `confDir` expression, `listMasterKeys` override and long comment. Otherwise the group would still not pass as a whole.

The main risk is changing meaning by accident, so I will only move tokens and whitespace. The expected string `"Qor Read Task <null> range [0~10], key <null>, compression ZSTD"` must stay one literal and not be split. The `Inject` arguments must keep their order, including `503`, `"SlowDown"`, `0` and `c.faults`. The three `Case` entries in the window test must keep their names and values. In the context test's tables, only padding before trailing comments, padding between entries and line breaks inside initializers should move, never the values. To check, the tests should build and run exactly as before, and a second formatter pass over these files should report no changes.